When a USB capture card is pulled out or its driver goes away during preview or capture, the app reports a generic streaming error, as if a fault had occurred. It should instead say the device was lost. Owners that do not listen for device loss should still get the old stream error.

Today a graph error while running sets streamError_, and a zero-interval timer hands it to OnStreamError. v4l2src raises the same RESOURCE READ error for a vanished device as for any read fault, so the message alone cannot tell them apart. The control handle on the same node can, though. A VIDIOC_QUERYCAP that returns -ENODEV means the device is gone. Any other failure, such as a driver refusing the call, is not removal. So I give Filter a virtual DeviceGone(), false by default. The V4L2 capture asks its video device, and the virtual capture answers from its card's unplugged state. When the timer fires, the engine checks vcapture->DeviceGone() and calls OnDeviceLost if someone is listening. Otherwise it falls back to OnStreamError.

This file's test should pin down that a failing QUERYCAP is not "gone" and only an unplugged node is. The engine test should check both the listening and non-listening cases, with exactly one report each.